The list window's print test only checks that clicking Imprime1 raises no errors. It never shows what printing produces. Printing should open a maximized report preview whose listing is correct and can be saved as a PDF. Both the print button and Ctrl+P from the grid should do this, and the list should keep working after the preview closes.

ThePrintButtonListsTheFirstGridSet first checks which grid view GradeImpressao hands over, including after a grid is freed. It then assigns TF_ListaMateriais::Texto() to MainTable's SQL, shows the form, clicks Imprime1 and expects errors_ to be empty. That tail's comment says Ctrl+P and the button run "without a listing to make". It proves no crash but says nothing about the output. Now that printing opens a preview window, it probably does not belong in an in-process unit test. I keep the GradeImpressao assertions here. The tail becomes a comment pointing to tests/framework/listing for what the print button does with the grid it is handed.

The real check moves to the end-to-end list window tests, where the host script can drive the preview. It clicks B_Print and expects ReportPreview titled "Visualização", maximized, with pageLabel "Página 1 de 1". It saves via saveAction and closes. Then it repeats with Ctrl+P on cxGridPrincipalDBTVTable and confirms the grid still reports its rows. The PDF text should contain the "Listagem Materiais" title, the column header, rows such as 1001 and 1012, and the "KORVA - Sistemas Corporativos Emissão:" footer. That needs a helper to extract lines from the PDF.